When a shunt element's branch names a second wire outside the element's wires, loading refuses the file, but the error gives the offset reached at the end of the element's record, not the offset of the bad byte. That makes corrupt files hard to diagnose. The refusal should name the offset of the offending second-wire byte itself, just as the first-wire check already points near its own position.

Today CEShunt::Load reads every branch and checks only the first wire as each CShunt is read. The second wire is kept as read. For a shunt element, CElement::LoadData and LoadDalvex then call CheckShuntWires, which walks the branches afterwards via CheckSecondWires. By that point the reader sits past the whole record, so the offset that fail reports is the record's end. A check made after the fact can't recover the byte's position. Either I store offsets per branch, or I check while reading. Checking while reading is simpler. CShunt::Load takes a joinsSecondWire flag. CEShunt keeps Load for series elements and gains LoadShunt, both going through a private Read. CElement::ReadData picks LoadShunt when the type is kShuntImpedance, and CheckShuntWires and CheckSecondWires go away. Series elements and line traps must still accept any second wire, so the flag defaults to false.

The first wire's own check also fires only after both bytes are read, so its offset is off by two too. I'll record the offset before the first-wire byte and pass it into CheckLoadedWire through a new optional at argument. That goes through an ArchiveReader::failAt. The second wire uses that offset plus one. The test should search the stored bytes for the pair 2, 200 and require the message to end with the second byte's offset.